When the main window first appears, the quiet update check starts right away. It launches a copy of the program, which competes with the window's first paint for the processor and the disk, so startup feels slower. The check should wait until the window has had a few seconds to itself, and it should still run only once.

Right now the VesperlogApp constructor connects MainWindow::firstShown straight to m_updater->checkQuietly(m_settings->autoUpdates()). The check therefore fires the moment the window is first shown, which is exactly when the first paint needs the machine. My fix is a single-shot QTimer owned by the app with a fixed delay of a few seconds. firstShown starts the timer, and the timer's timeout runs the check. I give the timer an object name so tests can find it and fire it without waiting out the real delay. A timer is better than a deferred call from a later event, because this is about wall-clock breathing room.

The test in AppTest::quietUpdateCheck_followsAutoUpdates needs to change. Right after the fixture is built, checkCount should be 0. After the named timer fires, the count should match what the autoUpdates setting implies. Closing the window, showing it again and firing the timer once more must not add another check. firstShown only fires on the first showing, so a second start should not happen. I still need to confirm that vsp::test::fireTimer can find the timer by that name.